Two declarations in this header, readAllowances and checkSlant, run past the line width the rest of the file keeps. The problem is cosmetic: they are harder to read and they clash with the project's formatting. They should be wrapped to fit, with no change in behaviour.

The header declares the shared helpers used by the run steps. readAllowances, which reads the three allowances with their negative check, and checkSlant, which rejects a slant not longer than the radius difference, both have signatures that run past the column limit. checkSlant is already split, but at a point that still leaves its first line too long. The fix is pure reflow. I break readAllowances after the key parameter and put the Allowances reference on a continuation line aligned under the opening parenthesis. For checkSlant I move the break so that L stays on the first line and Cb and Cs go to the second.

Parameter names, types, order and the comments stay exactly as they are, so the definitions and callers need no change. This is probably what the formatter produces, and it is worth running it over the file to confirm. No new test is needed; the existing build and tests just have to keep passing.